Document printouts lack two sets of data: the customer's job-site addresses and the equipment named on the document. The printout contract in foundation/PrintoutForms.h publishes these datasets, so print forms that use them get nothing or fail to find them. The print data should offer both, positioned on the current document like the customer, seller and brand already are.

Today the print data opens tbCli, tbEquipe, tbVend, TbMarca and the branch table, and posiciona restricts each one to the current document, except the branch table, which it restricts to the session's current branch. Nothing covers the "Endereco" table (job sites) or the "Compress" table (equipment), yet the published dataset list probably expects both. I want to add two tables the same way the others are built: open them with tabela in the constructor and restrict them in posiciona. Job sites are restricted on filial plus the header's Cod_Clifor, so a customer with several sites yields all of them and other customers' sites drop out. Equipment is restricted on filial plus Cod_Equipto and should give a single row. When a document has no equipment, the lookup leaves the dataset empty, which matches the header comment's rule.

The header needs the two new members and a comment update. The test should walk kPublishedDatasets and check that each name resolves to a table with the expected name; TVencto comes from the level editor instead. It should also check that only the customer's two sites are listed, in order, and that the equipment returns exactly one row, "COMPRESSOR".